The step helpers at the top of this test file (say, rate, reopenAfter, logged, pause) are plain free functions with external linkage. One of them, pause, shares its name with the POSIX pause() that system headers can pull in, which makes the tables fragile and confusing to read. Helpers that exist only for this file should not leak out of it or clash with library names. The wait step should also read as what it models, the quiet period around a +++ escape. The scenario tables must keep describing exactly the same steps and timings.

Today the file defines five small factories that build a Step: say for a Send with an optional expected answer, rate for a baud change, reopenAfter for a Reopen that waits for a logged line, logged for a Logged check, and pause for a Pause whose rate field holds milliseconds. All five are ordinary non-static functions at namespace scope, next to the const Step objects reopen and powerCycle. That gives them external linkage, even though nothing outside this test should ever call them.

The real trouble is pause. On POSIX systems the C library declares a global pause(), and Qt or system headers are likely to bring that declaration in. Our one-argument pause(int) then overloads a libc function. It is easy to misread, and depending on which namespace the file uses it can collide outright. The name also says less than it should. The comments in the tables talk about "silence" before and after +++, and that guard silence is what the Pause step stands for.

I considered marking the functions static or putting them in an anonymous namespace. Either fixes the linkage but not the name clash with ::pause. Instead I'll turn each helper into a const auto lambda. A const object at namespace scope already has internal linkage, so the helpers stay local to this file. They also sit in the same style as the neighbouring const Step constants, so a table reads as a mix of objects and callables without any distinction that matters. Declaring a variable called pause would clash with the libc function even more directly, so the wait step gets the new name silence. The lambdas return Step{...} explicitly, because a lambda body cannot rely on a braced return the way a function with a declared Step return type can. say keeps its default empty answer, since lambdas accept default arguments. In rate I rename the parameter to baud. A parameter called rate inside the lambda initializing rate, which builds a Step that also has a rate member, would shadow the name and most likely draw a warning.

Every call site of pause then becomes silence with the same millisecond value. That covers the plain OBEX +++ row with 1100, the S65 silent escape with 1100 and 900, the line closed within the guard second (two waits of 1100), the "+++ without the silence" row, the bad-packet row, and the USB deaf-phone row. A few rows need rewrapping because the longer name pushes them past the line limit, but their contents stay the same. I should also grep the rest of the file for any other use of pause, or for a helper taken by address, because a lambda object behaves a little differently from a function there.

Edge cases are mild. say({}) in the S65 USB row still has to resolve to an empty QByteArray through the lambda's parameter. logged and reopenAfter still take const char*, and that converts to the Step's byte-array field as before. Any helper used before its declaration would now fail, since a variable, unlike a function, cannot be forward-called. Probably none is.

The test itself needs no new case. The point is that every data row builds the same Step sequence as before, so the existing scenario tests should pass unchanged. The build should also stay clean of overload or shadowing warnings about pause and rate on a POSIX toolchain.